Some lines in MinMaxPyramid::Scan are longer than the column limit the project's formatter uses elsewhere: the signature and the level-0 Extremes initializer. They should be rewrapped to fit, matching the rest of the codebase, with no change in behaviour.

Scan takes a level and a half-open range [first, last), returns early when the range is empty, and, if nothing has been found yet, seeds `into`. At level 0 it seeds it with the raw value at `first`, used as both extremes. At higher levels it seeds it from `levels_[level - 1][first]`. It then sets `any` and advances `first`. The logic is fine. The problem is only that the parameter list and the nested Extremes braces run past the line length that the other reformatted files now respect. Those files break long expressions after `=`, after commas, or inside braces.

I will put `bool& any` on a continuation line aligned with the open parenthesis. I will also split the Extremes braces after the first ValueAt, aligned inside the brace, and keep the ternary's `:` branch where it is. No tokens change, so no new test is needed. The existing pyramid query tests should still pass unchanged, and a formatter check on the file should come back clean.